When a run is ended by a signal, such as an interrupt from the terminal, the temporary error log stays behind in the work folder. Its messages never reach the species error log, and part of what was written may still be sitting in a buffer and never hit the disk. Separately, a disk that fills up part way through a merge can leave half a block in the species log.

After a signal, every message the run reported should end up, whole, in the species log or in the unmerged log. The temporary log should be gone, and nothing else at its name should be touched.

Today Error_Log_Open creates the temporary log with Create_Own_File in "a+" mode and writes the title through a normal buffered stdio stream. It counts the lines by opening a Byte_Source on a duplicate of the descriptor. Error_Log_Merge does the real work at the end of the run. It adds the closing line feed if its close_block argument says so, flushes, and counts again through Byte_Source. When the count differs from line_count_B, it uses Append_Log to copy the file into the species log, or into the unmerged log if that fails. Finally it unlinks the temporary log by name. If a signal kills the process before Error_Log_Merge runs, none of that happens. The messages stay stranded in the temporary file, or in the stdio buffer if they never left it.

The fix has a signal handler finish the job. That drives most of the design. The handler can only use plain system calls, so the merge cannot go through Byte_Source, fopen-style streams or Open_Log_For_Appending, which are probably not async-signal-safe. I am moving the counting and appending into a function, Merge_Log_Descriptor, that takes a raw descriptor and C-string paths. It uses pread, write, fstat, ftruncate and close. It reports its result as a Merge_Outcome, so the run and the handler can each print their own messages. The normal close path calls the same function, so there is one merge and not two that could drift apart. Open_Log_Descriptor in the output-file code gives it a raw descriptor to append to.

For the handler to see the text at all, the stream has to be unbuffered, so I call setvbuf with _IONBF right after creating it. The handler also needs everything it will use prepared ahead of time: the descriptor, dev and inode, line_count_B, close_block, the three full paths and the three console messages. I build all of that in Error_Log_Open and register it with Record_Temporary_Log from the interrupt module. That is why close_block moves from Error_Log_Merge into Error_Log_Open and into the Error_Log struct. Every caller has to change: opens gain the argument, with false for Brindleck, and merges lose it. Signals_Held guards three places: the window from creation to registration, each report (which also calls Note_Log_Message), and the whole merge up to Forget_Temporary_Log. That way the handler never works on a half-recorded log, and the run and the handler never both close the same one. Failed writes are passed on through Note_Log_Write_Failed, so the handler can report missed text.

There are two edge cases to handle. An append that fails part way, for example on a full disk, currently leaves a partial block behind. Append_Descriptor now takes fstat of the target's size first and truncates back to it on failure, so either log only ever holds whole blocks. Removing by name is also wrong once there is a window in which someone else could put a file at that name. Remove_If_Same_File checks the dev and inode recorded from the open file before unlinking. If fstat fails at close, nothing is removed.

Line_Count_Of_Descriptor counts newlines and adds one for a trailing line that has no newline. Still to check: whether that matches what Line_Count did, so the changed-count test behaves as before. Note that it also returns 1 for an empty file, not 0. A read error returns -1, which becomes Unreadable. At open, that makes the log inactive and shows the usual cannot-write message.

Tests should send a signal to a running program and check several things. The species log holds the reported block, with its closing empty line except for Brindleck. The temporary log is gone. The helper that captures the full tree state shows no other entry vanished, appeared or changed. The test records should carry the ending signal. With a size limit that makes the species log fill up part way, it should come back to its earlier bytes and the block should land in the unmerged log. A file put at the temporary name by someone else must survive.